Looking up cached text in the font cache walks every entry and compares strings on each call. That gets slow as the cache grows. Lookups should be fast and give exactly the same results as today: the earliest entry holding the text, and nothing for empty text.

Today FontCache::findText goes through every child of pEntries and returns the first whose text matches, after asserting bPrimaryLine. With many textures and rows, that linear scan runs on every text draw. I want a map from text to entry. It has to keep the same answer, which is the first match in child order. Entries are appended in creation order, so I give each entry a serial number. When the same text gets indexed twice, the lower serial wins. An insertion-only map that keeps the first key seen would probably be wrong if an earlier entry is freed and later reused.

The index has to drop an entry whenever that entry gives up its text. FontCacheEntry::release clears text, so just before that it calls forgetText on the cache. It reaches the cache through parent->parent, because its own parent is pEntries. When the entry it drops was the indexed one, another entry may still hold the same text. In that rare case I fall back to scanning and promote the first match. Empty text is never indexed. purge clears the map before destroying the children. A test should check that findText matches the old linear result across add, release, reuse and purge, including two entries that share the same text.